The settings-file import has its own careful XML reader: it only accepts regular files up to a size cap, and it parses from the text so nothing else is ever opened. Other places that read files from outside should behave exactly the same way. That reader and its size limit should live in one shared place so the rules cannot drift apart. The import's behaviour must stay as it is.

Today readUntrustedXmlFile does all the work itself. It checks with std::filesystem that the path is a regular file. It refuses a size of zero or anything above kMaxSettingsFileBytes (1024 * 1024). It reads at most one byte over the cap, so a file that grew past the cap after its size was read is still refused. Then it hands the text to juce::parseXML, so no external entity is resolved against a file. None of this is specific to settings, and the processor side probably needs the same reader. I am moving the logic into a shared qvstate::parseUntrustedXmlFile in processor/UntrustedFile.h and leaving readUntrustedXmlFile as a thin call to it. Copying the body instead would let the two readers drift apart.

The editor file no longer needs <filesystem>, and kMaxSettingsFileBytes leaves SettingsFiles.h in favour of qvstate::kMaxUntrustedFileBytes. The header comment should now point at the shared reader and still state the 1 MiB limit. Any code still using the old constant needs a look. The existing test must keep pinning the same edge cases: /dev/zero is refused, a document of exactly the cap's worth of content plus its tags is refused, and a DTD naming an endless device never blocks the import. The size test should now build its payload from the new constant.